The fuzz harness runs each input for many ticks with the engine's full work budget. Inputs that drive scripts or palette fades to their limits are slow to reach those limits. The harness should reach the same bounds in much less time, as the play fuzzer already does, so each input is cheaper and coverage grows faster.

Right now LLVMFuzzerTestOneInput takes the engine from FuzzEngine and builds the world straight away. It then runs kTicks ticks under whatever capacity vWork already holds, probably the runner's kTickWorkUnits and kImmediateWorkUnits. An input that keeps scripts busy spends the whole runner budget every tick before the limit stops it. Most of a run then goes into repeating work rather than exploring. I'll give vWork a capacity of a tenth of each budget, set once per input before BuildWorld so that building the world is bounded too. I'll keep this as a setting in the harness, not a change to the engine's defaults, because the runner still needs its full budget. Dividing both units by 10 mirrors the play fuzzer, so the two harnesses stay comparable.

The fade path elsewhere now caps its frames per tick and breaks early on a menu request, so fades stay bounded under the smaller budget as well. It is worth checking that both quotients are nonzero and that SetCapacity accepts them. A test should pin down that a script which runs forever still stops within each tick under the reduced budget, and that the world still builds.